In the oscilloscope settings dialog, the second "Barva ..." caption never appears, because it is hidden. Users should see it next to the colour shape, on the same row as the first caption. Without it the dialog is missing a label it is meant to have.

Today TfOscilo's constructor creates Label4 with the text "Barva ..." and installs the event filter on it, like Shape1 and Label3. Before installing the filter it calls hide() on it, and it places it at row 3, column 0 of the grid, under the first caption. A comment says one caption suffices. So the label exists and takes events, but the user never sees it. I want it visible beside the shape. I will drop the hide() call and place it at row 2, column 2, to the right of Shape1. Label3 stays at column 0 and Shape1 at column 1.

Since Label4 is already in the event-filter list, clicking it probably behaves like clicking Label3 or the shape. The eventFilter still needs a check to confirm that. The checkboxes span columns 0 and 1 only, so the new third column leaves them unchanged. A test should confirm Label4 is visible and sits in row 2, column 2 of the grid.